The API, the MQTT payloads and the history tool each have their own JSON string escaper, and they disagree. The MQTT one writes a newline as \u000A, while the history tool writes \n and uses lower-case hex. I want one shared escaper so that every JSON the program emits is escaped the same way and is tested in one place.

Here `AppendJsonString` takes a fast path: if no byte is a quote, a backslash or below 0x20, it appends the text whole. Otherwise it backslash-escapes quotes and backslashes and writes each control byte as \u00 plus two digits from `kHex`. The history tool's copy uses the short forms \b \f \n \r \t and snprintf with lower-case hex, so the same name yields different bytes depending on the path. Any JSON reader decodes both forms to the same string, so the split is about consistency and triple maintenance, not correctness. I am deleting this copy and its declaration and including the shared records header, rather than making one of the three copies the master. The history tool's `ValidUtf8` moves to the same place. `kHex` stays, since `TopicLevel`'s %XX encoding probably still uses it.

This file sits in `trelvane::mqtt`, so I still need to check that callers here resolve the shared function, either by qualifying the calls or by namespace. The per-module tests go away, so the shared tests have to pin the behaviour. They should cover quotes and backslashes, every control byte including an embedded NUL inside a string_view, 0x1f, 0x7f left as is, multibyte UTF-8 passed through unchanged, and invalid sequences (overlong, surrogate, above U+10FFFF, truncated, stray continuation) each replaced with U+FFFD.